In the search command tests, the statement building the `utf8` tool run does not match the project's formatting. The whole `Cli(...)` call is pushed onto a continuation line that overruns the column limit. It should be laid out the way the formatter wants, with no change to behaviour, so format checks stay clean.

In ReplaceByDictionaryAndBadDictionaries, the `utf8` case declares `const testing::ToolRun utf8 =` and then puts the entire `Cli` call on the next line. That call concatenates `replace`, the quoted document, the quoted `x.rvl` output path and `--dictionary` with the quoted `utf8.txt` path. The continuation line is longer than the other lines around it, so it probably goes past the configured column limit. A formatter run would rewrite it.

I'll keep the call on the declaration line and break the string concatenation after `" --dictionary " +`. The final `Quoted(folder / "utf8.txt")` moves to a line aligned under the first argument of `Cli`. The neighbouring `folderGiven` declaration keeps its break after `=`, and I'm leaving it alone. This is whitespace only. The command string and the assertions on `utf8.status` and the cp932 error message are unchanged, so no test behaviour moves and no new test is needed.